The `logger realtime` command waits for ever if the logger stops sending real-time packets before `--count` of them have been printed. The same happens with a logger that never sends any. The only ways out are a closed session or killing the process. It should end on its own with an error once no packet has come for the logger's sample interval plus a sensible time-out. It should report how many packets were printed, exit non-zero, and still tell the logger to stop printing. If the session closes early, that should be an error too. The `--count` help should explain this behaviour.

Today RunRealTime hooks the packet printer and then calls WaitUntil. The wait ends when printed reaches a.count or when the session is gone or closed. After that, if real-time output is still on, it calls RawRealTime(false). Nothing bounds the wait. A logger that falls silent leaves the command hanging. A session that ends early is treated as a normal finish and exits with 0, even if fewer packets were printed than asked for.

The bound has to follow the logger's own pace. A packet comes once per sample, so the longest fair gap is the sample interval plus one exchange's time-out. I take SampleEvery from Status() and clamp it to 0..43200, whose upper bound is the one the profile ranges allow (they allow 1..43200). A bad status then cannot give a negative or huge delay. I add a 20-second allowance as a named constant. The wait uses a single-shot QTimer, restarted on every RealTimeStored signal, so it measures silence between packets rather than total run time. The time has to scale with the session's tick. The other waits probably use TickMs() with 18 ticks per second, so I use seconds × 18 × TickMs(). That keeps tests run with --tick-ms 5 fast. A fixed deadline for the whole run would be simpler, but it would wrongly cut off a long --count at a slow sample rate.

When the timer fires, the wait also ends. I build the message with FormatCommError using kErrTimeout, the operation "RawRealTime", the port and the number of seconds. That matches how GetStatus now reports status errors. The message goes to the session log and to stderr, together with the printed/count tally. ExitCode is set to 1. If real-time output is still on, RawRealTime(false) is sent, so the logger stops printing and the session is closed as after a full run. A session that closes early now goes through Fail with the tally.

One thing I need to check is that Status() is filled in before this point; probably Run has fetched it already. Tests should cover three cases. First, a simulated logger that stops mid-stream ends the command with exit 1, the timeout message and the right tally, in short time under a small tick. Second, a normal run still exits 0. Third, a session dropped early reports the failure.